The lock file's state flags are read with scanf-style parsing, so a value that is not a whole integer is quietly turned into another one. "4294967297" locks its state as 1, "4294967296" unlocks it as 0, and "1O" or "0.5" read as their leading digits. Such a value should stop the read at that position and be reported by value number, just as a NUL byte is. The report should name the offending text and say it is not an integer from -2147483648 to 2147483647.

At present the states lock-file test covers only NUL bytes. It expects the message "holds a NUL byte at value N", and then the notice that the file cannot be read and that explicit states are assumed from the first unread value. The runtime reader in the shared lines code asks fscanf for "%d", which accepts a numeric prefix and wraps values past the int range. So an out-of-range or malformed flag becomes a silent state. I am replacing that reader with one that takes the whole token up to white space, a NUL byte, the end or one of the format's own delimiters. The token is converted with strtoll and must consume every character and fall within INT_MIN..INT_MAX, or it is refused. I do this in the shared reader rather than in this caller, so save flags, request files and the descriptor file are covered the same way, and their tests change alongside.

For this test I add a notWhole field to each case, holding the token expected in the message. When it is set, the expected text is "File '<circuit>.lock' holds '<token>' at value N, which is not an integer from -2147483648 to 2147483647.", followed by the existing unread notice from that value on. The cases pin the wraparound both ways (4294967297 locking, 4294967296 unlocking), a letter after digits (1O), and a fraction (0.5). Each one leaves the earlier flags as read and the rest as explicit.